Opening a very large text in the editor with word wrap on makes Ctrl+End freeze the window for seconds, because every line above the caret has to be wrapped first. Large texts should open without word wrap so the editor stays responsive. Users can still switch wrapping back on from the menu.

ShowText turns word wrap off while SetTextBytes loads the text. Afterwards it restores whatever Editor->WordWrap() returned before. The control measures every line it wraps, at a few microseconds a line. Moving the caret far down wraps everything above it first, so on a text of a million lines Ctrl+End stalls for seconds. I want a line-count threshold, a MaxWrappedLines of 100000. When wrap was on and Editor->lines() is above it, I uncheck acWordWrap instead of restoring the wrap. Going through the action keeps the menu state and the control in step. That relies on the action's toggled handler calling SetWordWrap, which I still need to confirm. Calling SetWordWrap(false) directly would leave the menu showing a stale check.

Separately, setWrapMode makes the control keep the layout of every line, so SetWordWrap also sets SC_CACHE_PAGE. Only the lines on screen are kept, which also covers wrapping that the user switches on manually. Tests should check that a text of exactly 100000 lines stays wrapped and 100001 does not. They should check that the action's check matches the wrap state and that triggering the action wraps again with the page layout cache. A benchmark timing Ctrl+End helps track the freeze.